Deleting a map from the menu should only remove it when the person answers Yes to "Delete the map …?". Answering No, or closing the question with Cancel, must leave the collection untouched. Today the test does not cover those answers, so a regression could slip through unnoticed.

The existing game-map editing test calls store::MnDeleteMap with the fifth case's selection and checks only the success path: the call returns true and MapCount goes from 8 to 7. The test UI stub queues answers in nextAnswers and records each question text in questions. With only the default answer exercised, nothing shows that a No or a Cancel refuses the deletion. The other test files in this work show the same concern: a question closed without an answer has to cancel the command.

I'll queue No, Cancel and then Yes before the existing call. The first two calls should each return false and leave MapCount at 8. The last recorded question should read "Delete the map q2dm1?", which confirms the prompt names the selected map. The existing Yes call then deletes the map and brings the count to 7. I'm keeping this inside the existing test so it reuses the collection state set up just above it.